The main-road benchmark's memory line for the interactive table is hard to act on. Today it prints the resident size when the document is opened, after 一列挿入 and right after 全削除, for the multi-line window only, and with nothing to compare against. We want to know whether clearing a big table really gives its memory back, measured against a fresh empty document window in both window kinds. We also want the peak a text sort of the names reaches, the single-line window set against the multi-line one. It should be possible to run these memory figures alone, at a chosen row count and number of runs, without the whole benchmark.

Right now interactiveTable runs the "memory" child command once per size, kRuns times, in the multi-line window only. It prints the medians of openKb, insertedKb and clearedKb. clearedKb is read directly after ListDelAll, so any deferred deletes or posted events the command left queued have not run yet, and that figure overstates what the window keeps. There is also no baseline. "After 全削除 N MiB" means little until it is set beside what the program costs with an empty window, because Qt, fonts and the collation data are resident anyway.

So the memory child gets a second reading. After clearedKb it flushes the queued DeferredDelete events, processes pending events, and then reports clearedLaterKb along with RssAnon as clearedAnonKb. The anonymous part matters because file-backed pages such as code, fonts and collation tables are read in once and never go away, whereas anonymous memory is what the program actually holds. For the baseline I add an "empty-window" child command. It starts the program, calls GenWinDoc with an empty path the way ファイル → 新規 does, processes events so the window is drawn, and reports emptyKb and emptyAnonKb. This check sits in childCommand before Event_OpenDocument, so the document is never opened. It also reports a dummy wall of 0, because commandFigures reads a time key and I pass "wall". It exits through _Exit to skip teardown, the same as the other children probably do.

For the sort peak I add "sort-memory". It sets myHeadingIndex to 1, which selects the names column. It writes "5" to /proc/self/clear_refs, which resets VmHWM on kernels that allow it, then runs SortA and reports VmHWM as sortPeakKb. Where the reset is refused, the peak also includes the open. The comment says so, and the printed line shows the opened size beside the peak so a reader can tell the two apart.

All of this lives in one function, memoryLines. interactiveTable calls it in place of its old block, and a new "--interactive-memory [rows [runs]]" entry point calls it too, defaulting to 1 000 000 rows and 5 runs. That entry writes makeCsv(rows) into a temporary directory, imports and saves it through the --import-save child, and prints a header. memoryLines runs empty-window and memory in both the normal and the single-line window as one commandFigures batch, so the runs of each kind take turns and drift in the machine evens out. The two sort-memory commands go in a second batch. CommandFigures and its inner Figures gain empty, clearedLater, sortPeak, emptyAnon and clearedAnon spreads, filled the same way as the existing keys, with -1 when a key is missing.

The pass marks are two. After 全削除, once its events have run, the window should be within 10 MiB of a new empty window. The single-line sort peak should be no more than 1.2 times the multi-line one. Each one prints "ok" or "OVER" next to its figures but does not count as a failure. Failures are counted only when a child fails, as the old code did with ++failures, and memoryLines returns that count. The ratio line is printed only when the multi-line sort figures are ok, so a failed multi-line run cannot give a division by a meaningless peak.

Edge cases to check: a run that misses a key gives a -1/1024 value in the spread, which is why each line is gated on ok. The empty-window child must stay quick and must not touch qlm. The structure changes elsewhere, such as the region layout in two passes, are what these lines are meant to expose. A check should confirm that clearedLater drops toward empty on a million-row table, and that the sort peak ratio stays at or under 1.2.